When the object walk can't trust its chain, it scans a container's section one byte at a time looking for the next checked object. Stretches that no page covers read as zeros and never hold an object, so scanning them wastes the step budget on sparse or damaged files. The walk should skip such gaps at once.

Today p_toCheckedObject steps `at` by one from nextInFile_ up to end_ - kObjectFraming, checking the budget at each step. In a container section, bytes with no page behind them come back as zeros. So a large uncovered gap eats the budget, and the walk can give up before it reaches real objects past the gap. My plan is to let the stream answer "the first position from here on that the source holds." ReaderSource gets a default that returns the position unchanged. The section source splits the query between Objects and Handles at mapStart_, and each container implements it per section. The loop then advances with heldFrom(at + 1) instead of ++at. This is cheaper than teaching the walk about pages itself.

For R2007Container I reuse findPage. If the offset falls inside that page's size, I return the offset. Otherwise I return the next page's start. When no page lies ahead, I return max(offset, section.size), so the result never moves backwards. For a name that is not a section, I return the offset unchanged. A test should pin down that a file whose objects sit after a long unmapped stretch still yields them within the bound. It should also check that the every-kind reading ends and gives blocks back. That check now lives in the shared session checks so that the regression inputs can use it as well as the fuzzer.